The tests decide whether kelpa is a sanitized build from a compile-time macro of the test binary. When KELPA_TEST_PROGRAM points them at another kelpa, the decision can be wrong: skips and shortened runs follow the test build, not the program actually tested. They should follow the program under test.

Today the property test that injects faults under ptrace skips under `#ifdef KELPA_SANITIZED`. The layout test turns strace tracing off under the same macro, and the options-line fuzz drops from 1000 to 150 generated lines under it. That macro describes how the test binary was compiled, not the kelpa it launches. So pointing the suite at another executable, which the tests probably take from KELPA_TEST_PROGRAM, can run ptrace against a LeakSanitizer build or skip needlessly. I'll add a shared helper that resolves the program under test once. It uses the environment variable when it is set and non-empty, and otherwise KELPA_BUILT. A second helper checks whether that file's bytes contain "__asan_init" and caches the answer.

I'm choosing a runtime probe over a second macro because only the binary itself knows how it was built. Reading it once into a static keeps the cost negligible. The three call sites switch from the macro to the helper. KELPA_EMULATED stays a macro, since qemu-user concerns the host running the tests. For the options-line test, the note about running 150 of the 1000 lines must now print only when the count is actually reduced. A check worth doing is that a plain build is not reported as sanitized and that an ASan build is.